In the test EveryStatedColourIsOneFfmpegTakes, a failed check of a `_color_matrix=` value reports only "false" and never says which value ffmpeg would not take. The failure should name the offending matrix so it can be diagnosed. The lines should also be kept short and readable.

Right now the loop over the matches of `_color_matrix=([a-z0-9]+)` in `g.filterComplex` builds a fresh QStringList of bt601, bt709, fcc, smpte240m and bt2020 inline, inside each EXPECT_TRUE. That makes one long line. When a generated graph names a matrix outside that set, gtest prints only that the expression was false. The captured value is the very thing I need to see, and it is lost.

My fix is to lift the accepted names into a static const `known` list next to the static regular expression. That way it is built once and reads as a named set. Then I stream `m.captured(1).toStdString()` into the expectation, so a failure prints the rejected name. The check itself stays the same, and so does the later `EXPECT_EQ(g.colour, exportColourOf(first))`. A graph with no named matrix still passes without any message, as it does now.

Nearby test helpers get the same kind of treatment. Long calls are split, and intermediate values get names, so the assertions read more easily. Nothing there changes what is being checked.